Choosing Options, whether from the lock form or from the tray, does nothing useful today. The permission check runs, then only a debug line says there is no options dialog yet. Users who are allowed to change options should get the real options dialog, shown modally. When they press OK, the new settings should be saved and applied to the open lock form.

Right now LockActions::Options authorizes kChangeOptions and then only logs "creating options form: no options dialog yet". Nothing opens the dialog, and the tray has no route to it either. LockLauncher is the object that owns the environment: log, settings, users, presets, user dialogs, files, platform folders and system info. So I give it a RunOptions(QWidget* parent) that builds OptionsServices from those and calls RunOptionsDialog. The two links it needs are filled here. writeStartupEntries goes to WriteStartupData, and editLayoutFile goes to ShellOpen. I could have had LockActions or the tray build the dialog themselves, but then they would need the whole environment. A callback keeps them thin.

LockFormServices gets an optional std::function openOptions, which Launch passes as a lambda over this. If it is empty, Options still stops after the permission check. The tray host wires TrayDialogs.options to the launcher with the controller as parent. After OK, settings are applied only if the form is visible. A test should check that refusal never opens the dialog, that OK applies settings, and that cancel does not.